A point drag on the curve canvas can get stuck. If the left-button release never reaches the canvas, the drag stays live. That happens when a right click opens the point menu mid-drag and the menu takes the release, or when the release lands somewhere else. After that the grabbed point keeps following the bare pointer. A separate problem: a right click uses the point that was last hovered, not the spot actually clicked, so it can open the point menu for a point far away. The drag should end the moment the left button is seen up, moving nothing further. A right press should act on what lies under it.

The canvas probably clears `s.edit.dragging` only when it receives a left `MouseButtonRelease`. While the flag is set, every move probably shifts the grabbed point. Nothing else tells it that the button went up. So when a popup, or anything else, swallows the release, the next bare mouse move still counts as part of the drag and edits `controlPoints`. The right press has a similar stale-state problem. It probably reads `s.edit.hoveredPoint`, which is only refreshed by move events. Moves can be dropped while the worker is busy, so the hovered index may describe a place the pointer left long ago.

The event itself can settle both questions. A `QMouseEvent` carries the buttons held at that moment, as the window system reports them. When a move arrives while dragging and `buttons()` lacks `Qt::LeftButton`, the release has happened somewhere I never saw. I end the drag there and do not apply that move. The point should stay where it was at the last move made with the button held. Likewise, a right press while dragging must end the drag before the point menu opens, because the menu will take the left release. A right press should hit-test at its own position rather than trust `hoveredPoint`. If nothing is under it, it behaves as a press on empty plot. That switches the current channel and shows no menu.

I considered keeping the drag alive with a mouse grab, or watching releases through an application-wide event filter. Both fight the popup, which takes its own grab, and both add state that can desynchronise too. The held-buttons field is already on every event and is the ground truth, so checking it is the smaller and sturdier fix.

There are edge cases. A move with no buttons while not dragging must keep updating hover as before. The ended drag must leave the document exactly as it was after the last real drag step. Any work already queued on the worker should finish before comparing, so `waitUntilIdle` belongs in the tests. A right press that does land on a point should still open the menu; only the source of the hit changes.

The tests need the held buttons controlled exactly, so I build `QMouseEvent`s by hand and deliver them with `QApplication::sendEvent`. That means including `QApplication` and `QMouseEvent`, and writing a small `send` helper. The first test grabs anchor 2 of channel 0, drags it up 20 pixels, then sends a bare move. It runs twice: once with the release simply lost, and once with a right press and release in between. In the second run it checks that the drag is already over after the right release. Both runs check that the bare move ends the drag and leaves `controlPoints` unchanged.

The second test hovers anchor 1 so that `hoveredPoint` is 1. It then right-clicks far away on empty plot with no move in between. It expects `popupsShown` to stay 0 and `currentChannel` to become 1. That pins down that the press was judged where it happened.